The Deposit Penalty window sometimes ends up with no help attached. Its help page is located by looking up a numeric context id at runtime, and if that lookup finds nothing, pressing Help does nothing. The window should always open its "Tax Deposit Penalties" help page.

Right now CDepositPenaltyWindow's constructor calls TopicForContext with a file-local constant, kDepositPenaltyHelpContext, set to 99599. It calls SetHelpTopic only when that optional comes back filled. If the context map lacks 99599, or the mapping drifts, the dialog silently gets no help topic, and nothing flags it. I plan to bind the window directly to a named topic, kHelpDepositPenaltyTopic, and drop the local constant and its comment. Keeping the lookup with a fallback would still leave two sources of truth for which page belongs to this window.

The named topic probably needs to be declared in the shared help header next to the others, so that needs a look. It also needs checking whether other code still refers to context 99599, and whether TopicForContext still has other callers. A test should construct the dialog and assert that its help topic is the deposit-penalty topic, so an empty or missing topic fails loudly.